In namedKeyCode, a few switch arms put two case labels on one line, for example Tab and Backtab, Return and Enter, Alt and AltGr, Equal and Plus. Every other arm has one label per line. The stacked labels break the pattern, which makes the table harder to scan and to diff. Put each case label on its own line so the mapping reads uniformly. The key codes returned must not change.

namedKeyCode converts Qt key values into numeric codes. F1 through F24 are handled by a range check. Everything else goes through a switch. Most arms hold one case and one return per line. Four arms instead join two labels with a shared return on a single line: Key_Tab/Key_Backtab returning 0x09, Key_Return/Key_Enter returning 0x0D, Key_Alt/Key_AltGr returning 0x12, and Key_Equal/Key_Plus returning 0xBB. This looks like a formatting inconsistency, probably the kind a formatter would flag, not a behavioural problem.

I will split each pair so the first label stands alone and falls through to the second, which keeps the existing return. I won't give each label its own duplicated return, because that repeats the constant and could drift later. Stacked fall-through labels keep a single source for each value. Since nothing happens between the labels, the fall-through changes nothing. Behaviour must stay identical, so a test only needs to check that both keys in each pair still map to the same code: 0x09, 0x0D, 0x12 and 0xBB. Nothing else should need to change.